Several update test sources no longer match the project's formatter settings. Lines run past the column limit, trailing comments in a struct are not aligned, and httplib.h sits in a group of its own instead of being sorted with the other system includes. Running the formatter over the tree produces churn, which clutters real reviews and fails any format check. The wanted outcome is that these test files come out of the formatter unchanged, with no change in behaviour.

In the signature test, a few statements overflow the column limit. These are the EXPECT_NE that looks for "minisign public key " plus the key id, the range-for over bad base64 inputs, and the EXPECT_TRUE that parses the secret key file as a public key. In the Case struct, the "empty when accepted" comment on `why` is not aligned with the comment on `minisignAgrees`. I will rewrap each statement the way the formatter would: the streamed `<< text` goes on a continuation line, the braced initializer list breaks after the colon, and the EXPECT_TRUE breaks after its opening parenthesis. I will pad the `why` comment so the two comments line up. Hand-tuning the formatter configuration instead would only move the disagreement elsewhere, so I am bringing the code to the style the config already asks for.

The same cleanup applies to the sibling update tests and the test support source. There, httplib.h was kept apart, probably so the CPPHTTPLIB_OPENSSL_SUPPORT define comes first. That define is still placed before every include, so sorting httplib.h in with the other angle-bracket headers keeps the ordering that matters. Raw JS string concatenations, long make/shell command strings, lambdas, env initializer lists and sodium calls also need rewrapping. None of this should change behaviour. The check is that everything still compiles, the existing tests pass as before, and a second formatter pass leaves these files untouched.